The optimiser's instruction-use helpers each scan a line's operand text twice: once to get the first operand and again to get the second. They do this for every jump, load and arithmetic line, and every line in a run passes through them. The goal is a single scan per line that still returns exactly the same operands and results, so the optimiser spends less time on this hot path.

Today JumpUse, LoadUse and ArithmeticUse each call FirstOperand and then SecondOperand. Each of those calls runs its own Find for the comma over line.Operands. I'm adding a SplitOperands helper that finds the comma once and returns both views as a pair. When there is no comma, the first view is the whole operand text and the second is empty, which matches what the old two functions returned. I'll keep FirstOperand and SecondOperand as thin wrappers over it, so callers that need only one operand keep working. In this file, each helper's locals become a structured binding. The rest of the logic stays as it is: the condition check and the carry/zero flag choice in JumpUse, the empty-operand bail-out in LoadUse, and the implied-accumulator path in ArithmeticUse.

Other places use the same pattern and should move to SplitOperands in the same pass, for example FollowLimit in the optimiser and Follow in the known-values tracking. The views point into the line's own text, so they are only valid while that line's storage lives. Here the results are used at once, which is fine. Tests should pin down that SplitOperands on "hl,(_I)" gives "hl" and "(_I)", and that an operand with no comma gives that text plus an empty second. Jump, load and arithmetic uses should also be checked to come out unchanged, including "jp nz,label" and "xor a".